The live view and the frame printer each turn the recording's 12-byte acceleration record into X, Y, Z values in their own way. The live view copies host-order floats, so it reads the wrong values on a big-endian machine. Both should decode the record the same, byte-order-independent way.

Right now the frame printer has a file-local littleEndianFloat that builds each 32-bit pattern from four bytes, low byte first. It then memcpys that pattern into a float. The live view memcpys the 12 sensor bytes straight into a float[3], which assumes the host is little-endian. The record is defined as three little-endian floats X, Y, Z, so only the printer's path is correct everywhere. Rather than copy the helper into the view, I'll give GSensorGraph::Sample a static fromRecord that takes the std::array<std::uint8_t, 12>. That puts the knowledge of the format next to the type it produces. The helper moves into the graph's source file along with <cstring>. The printer drops that include and its own copy, and the header gains <cstdint>.

The decode has to carry bit patterns through unchanged, NaN included, because inRange is what rejects bad samples later. A test should feed hand-written little-endian bytes for 0.5, -1.25 and a NaN. It should check that x and y come out exactly and that inRange refuses the sample.